Windows shown with an owner, such as `Show vbModeless, OwnerForm`, do not behave as owned windows on the Qt backend. The owned window's widget is an ordinary independent top-level window. The window system does not keep it above its owner, so a small borderless tips window that stays out of the taskbar can fall behind the main window. The Qt backend should reflect the model's owner as a transient relationship, and it should follow the owner when that changes. If an owned window refuses to unload along with its owner, it must survive and become a standalone top-level window again.

FormView currently builds a top-level FormWidget and mirrors the flags, geometry, caption, enabled state and visibility into it. It ignores the form's owner completely. The model now tracks Form::owner and signals Aspect::Owner. It also hides and shows owned windows together with their owner, and it unlinks them before the owner goes. So the only thing left for the view is to tell the window system about the relationship.

In Qt the usual way to get a transient is to give the window a parent widget while keeping its window flags. Qt then sets the native window's transient parent to the parent's native window. I could set the QWindow's transientParent directly instead, but that needs the native handles to exist and breaks when they get recreated. Parenting does the bookkeeping for me. In applyOwner I find the owner's widget through its view and compare it with parentWidget(). When they differ I call setParent with the existing windowFlags(). Reparenting hides the widget and can disturb its position, so I set applying around the call to keep those changes from being reported back to the model, and then I reflect geometry and visibility again. It runs from reflectAll and from the Owner aspect in update.

Parenting has a cost: Qt deletes child widgets along with their parent. The model drops owned windows before the owner, but an owned window can cancel its QueryUnload and stay loaded. In that case Form's destructor only clears owner_ and hiddenWithOwner_ and raises Aspect::Owner, and it is probably still unclear whether the owner's view goes before the child's view reacts. So in the FormView destructor I walk the direct child widgets. For each one that is a FormWidget (found with dynamic_cast, because FormWidget has no meta-object), I unparent it with the same flags and show it again if it was visible.

Tests should cover several things. An owned window's widget has the owner's widget as parent, and its transientParent is the owner's QWindow. Minimising the owner hides the owned window, and restoring brings it back. When the owner unloads, both widgets are gone once the deferred deletes run. A window shown first without an owner becomes a transient once it gets one. If that window refuses to unload, it stays visible with no parent and no transient parent.